When many files of the same size have to be compared, each file's MurmurHash3 stream is fed on its own. Each step of that hash depends on the step before it, so the processor mostly waits on one chain of dependent arithmetic, and hashing several candidate files costs roughly the sum of hashing each one. I want a way to feed the same length of data into a few streams together so that their independent work overlaps. The results must be exactly what each stream would produce if fed alone, including for lengths that are not a multiple of four.

Today a stream's Add works through whole 4-byte blocks with MixBlocks. Each round XORs a mixed block into h, rotates it by 13, then multiplies by 5 and adds 0xE6546B64. Every round needs the previous h, so a single stream is bound by latency, not throughput. Separate streams share no state, so if I step two to four of them in the same loop, the processor can overlap their chains. The caller that motivates this is the chunk hashing of same-size files in TDImage. It gives each lane its own slice of one buffer, and the slice size is rounded down to a multiple of 64, so all lanes are handed the same length at each step.

I'll write a small template, MixBlocksSideBySide<Lanes>. It copies the hashes into a local array, runs the block loop with an inner loop over lanes, and writes the hashes back. A fixed lane count lets the compiler unroll the inner loop and keep every h in a register, which a loop over a runtime count probably would not. The entry point is a static TMurmurHash3Stream::AddSideBySide. It switches on count to pick the 2, 3 or 4 instantiation, caps the lanes at four, and for any other count falls back to calling Add on each stream.

The awkward case is a stream that still holds leftover tail bytes from an earlier Add (FTailCount not zero). Its block boundaries no longer line up with the new data, and merging the tail by hand would copy Add's logic. So if any stream has a pending tail, I just call Add on every stream; correctness matters more than speed there. On the fast path I add blockCount * 4 to FLength, then pass the last length % 4 bytes of each lane through Add. Add then counts those bytes and stores the tail as usual. I have to make sure those final bytes are counted once and not twice. The header comment should state the 1-to-4 range and promise the same values as per-stream Add.

The test should compare against hashing alone, through the file-level path. It should cover sizes whose last chunk ends inside a slice, on a 4-byte boundary and off it, and counts of 2, 3, 4 and 6. Six files exercise a full run of four plus a remainder. Each file's MurmurHash3 and CRC for every chunk must equal what HashChunks gives the same file on its own.